Pressing Enter in the main window's fields starts the horoscope request, just as clicking the Generate button does. The Generate button does not look like the default button, though. Users get no visual hint that Enter triggers it. The Generate button should wear the platform style's default-button look. A test should keep that look from quietly regressing.

In TFormMain::CreateControls the Generate button is placed as a plain QPushButton, and Enter handling lives in keyPressEvent. So the behaviour exists, but nothing tells the style to draw the button as the default one. The fix is to call setDefault(true) on m_ButtonGenerate and leave a short comment pointing at keyPressEvent. I would rather not rework the Enter handling to rely on QDialog's default-button mechanism. The form probably isn't a QDialog, and the existing keyPressEvent path already works. The button flag just makes the visuals match.

For the test, comparing against a hardcoded image would break across styles. Instead I grab the real button and compare it with twin QPushButtons of the same text and geometry on the same form, one default and one not. Focus goes to EditOutput first, so focus rendering doesn't muddy the comparison. One edge case is a style that draws default and ordinary buttons identically. In that case the test would prove nothing, so I assert the twins differ, with a message saying so, before checking that the shown button equals the default twin. The test waits for the window to be active, so palette state matches.